The test sources do not follow the project's formatting style. Include order differs from file to file, trailing comments are misaligned, and some lines run too long. I want them brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this selection painter and text toolbar test, the gtest header sits among the Qt includes. The formatter's include ordering wants it first, in its own block. The trailing comment "right edge excluded at 41" also has one space too many before the slashes, compared with the column the formatter gives it. Neither point changes behaviour. The assertions, the pixel coordinates such as (40, 20) and (41, 20), and the expected colours stay exactly as they are.

The sibling test files have the same drift. There are overlong EXPECT_EQ calls, one-line braced blocks and structs, and misaligned comments. So I'm reformatting the whole test tree in one pass, driven by the formatter's configuration, rather than fixing lines by hand. That keeps the result reproducible. I'm only moving whitespace and include placement, never logic. The check that matters is that a format run reports nothing left to change and that the suite still builds and passes unchanged. Moving gtest ahead of the Qt headers should be harmless, but the build will confirm it.